When a player uses 另存为 or 复制为… in the save list and picks a file name that already exists, the editor needs to ask before overwriting it. The question should name the file and say what it holds right now, its stage and money, in the same words the save list uses. That way the player can tell whether it is a save they care about. It should also say when the file can't be read or doesn't look like a 苍穹棋局2 save. The player should be reassured that the old content is kept as a .bak backup and in the history, so it can be restored later.

The workflow side now has `writeNamedFile`, which reads the existing target and calls `player_.replaceExisting` with a `ReplaceQuestion` carrying the path, the bytes on disk, and an unreadable reason. `WindowPlayer` is the concrete player, so it has to implement that method. Without it, the class stays abstract and the new flows have no dialog to show. The pattern follows `confirmRestore` and the other prompts: build the text, then call `Alert::ask` with two choices. I map a local replace/cancel enum to bool, and both the default and the escape answer are cancel, so an accidental Enter doesn't overwrite anything.

For the description of what the file holds, I reuse the save list's stage wording rather than formatting stage numbers a second time. The test checks that the question contains exactly the stage and money strings read from the list model's columns. That is why `stageText` moves out of the anonymous namespace and is declared in the save list model header, and why I include that header and `save/save_preview.h` here. Money comes straight from `preview->money`.

A small helper, `atAGlance`, covers the cases. A non-empty unreadable reason is quoted as is. If there is no preview, or the preview says the file doesn't look like a save, I say it isn't a 苍穹棋局2 save. Otherwise I give the stage and money. The test should pin down that cancelling leaves the target untouched and replacing writes the new bytes. It should also check that the question names the file, stage and money, and that the `.bak` holds the prior content.